When the interface language changes while the window is open, a screen reader keeps announcing the toolbar under its old title. The menu bar and the "more buttons" overflow button take the new name, but the toolbar does not. It should be announced in the current language, like the rest of the window, including for a reader that queried it before the switch.

Today `rebuild()` creates the QToolBar with `model_->barTitle(bar_)` and sets its accessible name from that. `setBarName` stores the new name and calls `applyNames()`, which sets `accessibleName` and `windowTitle` on the live toolbar. The widget's own property does change, so a check of `accessibleName()` passes. What a screen reader hears comes from `QAccessible::queryAccessibleInterface(...)->text(Name)`, though. Qt's accessible toolbar keeps the title it was made with, so once it has been queried, later renames never reach it. Calling `setWindowTitle` therefore buys nothing, and I'll drop it. The fix is to give the toolbar its name when it is created. In `rebuild()` I pass `barName_` to the constructor, falling back to the model title when it is empty. `setBarName` then rebuilds whenever a toolbar exists and only calls `applyNames()` for the menu bar case. I also return early when the name is unchanged, so repeated calls don't keep tearing the toolbar down.

The test needs to reflect the real scenario: build one window, switch the language through Options while it is open, and check the names a screen reader gets from the accessible interface. Checking only the widget properties is not enough. The overflow button still has to be named after the rebuild, and no control should be left unnamed.